An entry line whose date falls in the selected month but in a different year is imported today without any warning. For example, an invoice dated 10/03/2002 gets in while 2016 is the working year. The reader should instead list such a line with its date and the selected year, in the form "Linha 1: a data 10/03/2002 é de outro ano que o selecionado (2016).", and withhold the import. An invoice from the wrong year should never land in the month's records unnoticed.

The entry import test currently mixes a line dated 2002 in with two ordinary lines. It only checks that no "período em questão" message appears, and then expects three staged records, so the 2002 invoice goes through. That confirms the year is never compared on its own. The month matches, and the CFOP numbering is judged by the working year rather than the invoice's, so nothing objects. The NF-e items path is getting the same treatment: an item of another year is listed with this message and the month's items are withheld, and the plain entry reader should agree with it.

I want the reader to compare the line's year with the working year and record an error that blocks the import, so PodeImportar turns false. The CFOP judgement should stay tied to the working year. Switching it to the invoice's year would give a misleading CFOP complaint, when the real fault is the date. So the 2002 line should produce exactly one error, the year one, and no CFOP error. I still need to check where the month comparison lives in the reader, so that the year check sits next to it and names the same line number.

The test should read the 2002 line on its own and pin the exact error list, a single message with the date printed as 10/03/2002 and the year 2016. It should also assert that the import is withheld. The original scenario then runs with only the two valid lines. It still checks the scales and the ICMS recomputation, and it expects two records carrying the import month.